Large-object work in the PostgreSQL API class is tangled. The class picks the connection state itself, opens and seeks descriptors through free helpers, and keeps read positions on its own. I want the cursor and connection to own LOB handling, so operations run on the cursor's connection inside its transaction and the API layer only orchestrates.

Right now CPgSqlApi keeps six private helpers for large objects. LobState chooses the current result set's connection state, or the API's own when there is none, and throws "Connection has been lost" when neither is there. LobPosition hands out a read-position slot per column. OpenChangedLob returns the row object's descriptor rewound to 0, or fails with "The LOB is empty". Below them, free functions in the implementation file call libpq directly with a raw CConnectionState: OpenLob, Seek, ReadAt and WriteAll. So the knowledge of descriptors, seeks and chunked writes sits in the wrong layer.

I'm moving these operations onto CPgConnection (OpenLob, SeekLob, ReadLob, WriteLobBytes and the rest) and onto the cursor (GetLobLength, EraseLob, ReadLob, UnlinkLob, ImportLob, LobReadPosition). That lets me drop LobState, LobPosition and OpenChangedLob from the class declaration. RunLobOperation, LobResultColumn and WriteLobValue stay for now.

Edge cases to keep:
- Reads on a cell without an object return 0 and an emptied dest.
- Read mode 2 restarts from 0.
- Writes are still split into pieces.
- A lost connection still throws kind 3.
- DropLob returns false when the server refuses.

Tests should pin these down, plus the rule that a descriptor stays open for the whole transaction.